Several test and model sources have drifted from the project's formatting style. The most visible drift is include order: the local fixture header sits after the other project headers instead of in sorted position. Other drift includes trailing comments aligned to inconsistent columns, long call lines that run past the column limit, and switch cases crammed onto one line. Running the formatter over these files currently produces a wall of unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no behavioural change to any test or model code.

In the project-file test, the fixture header "file_fixtures.h" is included last, after "support/test_support.h". That order is not alphabetical, and the formatter wants the project includes sorted. In the layout test, the trailing comments on the EXPECT_EQ lines (nam, sel, paramCount, the sentinel entry, pointCount and so on) are padded to a column one space wider than the formatter's alignment. Several lines in that same run are aligned to the longer lines around them, even though the formatter aligns comments only within runs of neighbouring comments. The parts-file test, the CLI test and the remap source have the same kinds of drift: overlong runCli and params calls, brace lists that pack too many elements onto a line, and switch statements that stack multiple case labels on one line.

The fix is to let the formatter decide everything. I move the fixture include into sorted position with the other quoted project headers. I realign the trailing comments so each contiguous group shares one column. In the unchanged assertions, the uint32_t(...) back-colour check has no comment, so it breaks the run. That means the "user image slots" comment forms a short group of its own, and the underlay/pixel-bytes/objectCount group aligns to its own tighter column. Hand-aligning a different way would just be undone by the next formatter run, so I don't try to preserve the old visual columns.

The main thing to watch is that nothing semantic changes. The include reordering is only safe if "file_fixtures.h" does not depend on being included after the model headers. It is probably self-contained, but that needs a check by building, since the sorted position now places it first. In the remap source, splitting stacked case labels onto separate lines and wrapping the if/else chain in remapDecorative onto separate lines keeps the same control flow. The else-if chain without braces must still bind the same way, and it does because each branch is a single statement. The rewrapped code lists in the parts tests must keep the same element order, nine entries ending in an empty one.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing unchanged, plus a formatter check run in dry-run mode over these files reporting no differences. That check guards against the drift coming back.